Run-line output costs too much: formatting the time of day goes through a general formatter for every run line. The cost should come down, and every time, including a field outside 0 to 99, must still read exactly as it does today.

Today timeText prints hour, minute and second into a 16-byte buffer with snprintf and "%02d:%02d:%02d". Every run line asks for this, so that formatter call is paid over and over. It sits alongside other per-line costs that are probably being trimmed elsewhere, such as the catalogue placeholder replacement and the variable description. The usual case is three values from 0 to 99. For those I can write the digits straight into a fixed "00:00:00" string, tens and units at offsets 0, 3 and 6.

A negative or three-digit field needs the sign or the extra digits, so for those I keep snprintf. I give it a bigger buffer so that three full ints fit without being cut. The bounds check is inclusive at both 0 and 99. A test should pin down padded single digits, 0 and 99, and a field outside that range. Each must match the old snprintf output.